The printed electronic invoice should show each line's quantity in a readable way: whole quantities with no trailing decimals, fractional ones with only the decimals they have, both in local number format with a thousands separator and followed by the unit. The test for this invoice does not check quantities yet, so a bad format would go unnoticed.

The FacturaElectronicaAConImpuestosLetrasYQR test loads two lines of whole quantities, 4 and 2, and checks the descriptions and amounts on the printed invoice. It never checks how the quantity itself prints. The formatting code that renders quantities on the form probably needs a look, and possibly a fix, so that it drops decimals for whole numbers, keeps them when present, and uses local separators. I want the test to fix the expected output exactly.

I add a third line, C-010 "Cable tipo taller", with quantity 1250.5 and unit price 0. The zero price keeps the existing expectations valid, including "Subtotal neto 12.500,00", the 1.250,00 and 7.500,00 amounts and the IVA figures. The expected text then contains "C-010 Cable tipo taller 1.250,5 UN". That needs a dot for thousands, a comma for decimals, one decimal digit and no padding to two. Alongside it, "R-100 Rodamiento 6205 ZZ 4 UN" covers the whole-number case, where "4,00" would be wrong. The "UN" unit is what these lines are expected to print. Matching on the whole line, code through unit, also checks that the columns come out in the right order.